Replayed or late-delivered lines in a chat buffer show only "hh:mm", so a line said yesterday or last year looks as if it were said today. That is misleading when ZNC playback or chathistory brings back older lines. Lines from another day than today should also carry their date, in a short form like "Dec 2 07:05". That form should read the same whatever the system language is. Today's lines should keep the plain "hh:mm". The behaviour should be covered by the line renderer's tests.

Today timeText formats a stamped line once per minute. It converts to local time and keeps only "hh:mm", and it caches that text keyed by the minute since the epoch. So the date is lost. A line from last December and one from this morning at the same clock time look the same. The fix in timeText has two parts. Lines outside today's local date get the month and day added. The cache also has to track whether the cached minute fell on today, because the same minute key can flip from today to yesterday at midnight. The date has to come from QLocale::c(), so the month name does not follow the user's language.

The tests should cover the edges. The first is a time just after midnight today, which must stay "00:00". The second is yesterday at 23:59:30, which needs its date; I build the expected string with QLocale::c() and the "MMM d" format. The third is a fixed past date, 2 Dec 2025 07:05, which must read "Dec 2 07:05". The same instant given as UTC must render the same, which proves it is converted to local time. The last is today again after those other days, because the cache must not keep handing out a dated text. The rows run in order, so that last row exercises the cache switching back.

The minute key also needs care before the epoch. Plain division rounds toward zero, so floor it for negative milliseconds. The test file needs QLocale included and the new data and test slots declared.